In the serial filter's icon set, the screen's default scheme looks the same as every other scheme. Users cannot tell at a glance which scheme is the default. It needs its own icon: the usual scheme picture with a clear marker, such as a star.

Today `draw` switches on an image index. Index 4 draws the view icon, a few other cases have their own drawings, and the default branch falls back to `drawScheme`, which ends by painting the funnel path. Any index without a case, including the one the default-scheme item probably uses, gets the plain scheme icon. I add a case 6 that draws the scheme and then a small five-pointed star on top. The star alternates outer and inner radii over ten vertices, starting at the top, centred near the lower-right corner so the funnel stays readable. It uses a darker red pen and a lighter red-orange fill so it shows against the scheme colours. This needs `<cmath>` for cos, sin and `M_PI`. Some compilers only define `M_PI` with `_USE_MATH_DEFINES`, so that is worth checking.

Reusing `drawScheme` keeps the two icons consistent, and I prefer that to a separate pixmap. I still need to check whether index 6 was already taken, and whether the model or view code that assigns icon indices gives the default scheme index 6. That code lives elsewhere and probably needs updating. A test should confirm that index 6 renders pixels different from the plain scheme index, and that the other indices are unchanged.